The converter dialog's skin and language tests send raw numeric command IDs: 11000 and 11001 for skins, 11201 for the second language. These numbers say nothing about what they mean, and they silently drift out of step if the settings menu's ID ranges ever move. The dialog's message map is also being moved off magic numbers. The tests should name the skin and language commands the same way the dialog does, so that both share one source of truth and the tests read as intent.

Right now the tests reach the skin handler by sending WM_COMMAND 11000 and 11001, and the language handler with 11201. They work only because the dialog's message map routes 11000–11100 to OnSelectSkin and 11200–11400 to OnSelectLanguage. The dialog is switching to named ranges, ID_SKIN_FIRST to ID_SKIN_LAST and ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST, taken from converter/settings_menu.h. If the tests keep literals, the two sides can disagree without any compiler warning.

So I include converter/settings_menu.h and write each command as an offset from the first ID of its range. 11000 becomes ID_SKIN_FIRST, 11001 becomes ID_SKIN_FIRST + 1, and 11201 becomes ID_LANGUAGE_FIRST + 1. I keep the offset form, not a separate constant per entry, because what matters to the handler is the position in the range. The position maps to the stored setting: offset 1 gives skin 2 and curlang 2, which is what the assertions check. Offsets tie the expected values directly to that mapping. These sends are equal only while the header keeps the old values (11000 and 11200 as the range starts). I should probably confirm that before assuming the tests' behaviour is untouched.

Nothing in the assertions changes. Picking the skin already in use still writes nothing and logs no "Select skin - " line. Picking the next skin writes 2 and logs. Choosing a language still relabels the columns and fade label at once. The same cleanup is going on in the preview window's OnCommand and in the other dialog tests (CODE_CLOSE, ID_MENU_QUIT and the rest), so this file just follows suit.